When several hosts are checked at once, a probe set can find that a check could not even be tried and report why on its own worker thread, as soon as it happens. Those messages then land in whatever order the threads finish in, cut off from the host's result. Everything else about a result is applied on the monitor thread in list order. These reports should follow that rule too: each host's report should appear just before that host's result is applied, in list order, however the concurrent checks end. The existing ordering test should prove this.

Today the monitor applies each host's result on its own thread in list order: counts, status, log line and down actions. The test ResultsApplyInListOrderWhateverOrderTheProbesEndIn pins this by holding checks at a gate and opening them out of order. A probe set that checks beside others can also have something to say about why a check could not be tried. Nothing routes that through the monitor thread, so it comes out when the worker hits it, interleaved with other hosts. The cause is that these reports are said at the point of failure instead of being carried with the result.

My plan is to let the set hold such reports back and hand them over through a virtual takeHeldReports on HostProbes, which returns an empty list by default. The ProbeResult carries them in heldReports, and the monitor thread runs them just before it applies that result. I could lock a shared logger and tag each line with its host, but that still leaves the order up to the threads. Carrying closures alongside the result reuses the ordering the monitor already gives, the same way openHandle is passed along. The default keeps plain sets unchanged. The monitor side that fills heldReports and runs it still needs writing and a look.

For the test, the FakeProbes fake gains a holdReports switch. Every TCP check in nextTcp, run before byAddress, queues a closure that journals "held report <address>". takeHeldReports hands the queue over and clears it with std::exchange, so a report is never said twice across checks. The fixture in the test file gets its own holdReports flag, copied into each set the pool builds, so it has to be set before the monitor starts and builds its sets.

The test's applied() filter must also keep entries that start with "held". The expected sequence then puts "held report hN" directly before "view counts N" for each of h0 through h4. That includes the failing h1 and h3, whose log and down actions still follow their counts. This pins that reports come before their result and that they keep list order even though h2 is released ahead of h0.